Refreshing the server browser asks more than the user chose. It re-queries every server in the table, including ones that came from a master the user has since unticked or from a LAN search that is now switched off. Refresh should ask only the history, the favourites and what the enabled sources listed. The status line's "ignored addresses" note should describe the current refresh only. Servers known from the join history should be marked as such in the table. The Ping column should be wide enough for words like "no IPv6 route" in bold at large font sizes.

Today `TServerBrowserDlg::Refresh` builds the request from `FLists.KnownServers()` and then appends every server in `FTable->Servers()` that is not a favourite. A set removes the duplicates. The table does not care where a row came from, so a server listed by a master the user has just unticked in lvMasters, or one found by the LAN search after cbSearchLan is cleared, gets queried again. The sources panel then means nothing for a second refresh. The ignored count in `FMasterResults` also carries over, so the status line keeps saying that addresses were ignored even after a refresh that used no master.

I want the choice of what to ask made in one place that knows each source's last result: the known servers, the table, the last master results and the configured masters. A helper such as `ServersToRefresh` can keep only the servers whose source is still switched on. I could filter the table rows in the dialog by some per-row origin flag, but the master results already record which addresses each master returned, and that belongs with the refresh logic, not with the view. While I gather the last results I reset each one's `Ignored` to zero, so the status line speaks of this refresh only.

The history needs marking. The constructor already marks favourites through `SetFavourite`. History entries should get a similar call, probably `SetFromHistory`, which gives the row an italic font and the tooltip "Joined before (history)". A history server that never answers is silent, so the test has to turn on cbShowSilent before it can find the row.

The Ping column's width is currently 9 average character widths. That is a guess, and it falls short once the state words are bold, since a favourite's row is bold. I will compute the width instead. Take the widest of "99999" and every `ServerStateText` value in the table's bold font. Add the delegate's text margin on each side, which is the focus frame margin plus one pixel, and one average character for slack. This follows the font, so a user with a large system font still sees the words whole.

An edge case: a server can be both in the history and listed by a master, and it must still be asked only once. A master can fail or list nothing. The LAN server should drop out when LAN search is off even though its row stays in the table.

The test should save a history entry, set a 22-point application font before opening the dialog, and feed two masters. The second master reports 12 ignored addresses, and a LAN server answers. It should then check that the status mentions the ignored addresses. After unticking the second master, F5 should ask exactly ports 7, 10 and 12, in that order. After clearing LAN search it should ask 7 and 10, and the status should no longer say "ignored". The history row should carry the tooltip and italic font while row 0 is not italic. The Ping width should be at least each bold word's advance plus 4. The test should restore the application font afterwards so other tests are not affected.